When TMPDIR is not set, an export puts its private root, including the images a scene file embeds, in /dev/shm whenever that folder exists and is writable. In a container, /dev/shm may hold only 64 MB, so a scene with large embedded images can run out of space there and the export fails. The export should use memory only when /dev/shm has enough free room for the scene being exported, and otherwise fall back to the system's temporary folder. Setting TMPDIR should still override both.

Today runFolderParent picks /dev/shm when TMPDIR is unset and the folder is a directory the process can write to and enter. It never checks how much room is left. Besides the root's few small files, the run folder also holds the images embedded in the scene. On a tight tmpfs, such as a container's default 64 MB one, a large scene fills it and the export breaks, even though the system's temporary folder would have had space.

I will pass the scene path into runFolderParent and ask statvfs for the free space available to unprivileged writers, which is f_bavail times f_frsize. /dev/shm is used only if that free space is at least a fixed margin of 1 GiB plus four times the scene's size. I use halvex::sceneBytes for the scene size; whether it returns zero for a missing or unreadable file still needs a look, but in that case the fixed margin alone decides. Scaling with the scene makes sense because the embedded images, once extracted, can take more space than their packed form, and the fixed gigabyte covers the other files. A successful statvfs implies the path exists, so the separate is_directory check can go. If statvfs fails, I fall back to the temporary folder, as the code already does when access fails. TMPDIR still takes precedence, and the only caller, exportAndReport, needs to pass options.Scene.

A test should set up a small /dev/shm, or fake one, and check that a large scene falls back to the temporary folder while a tiny scene on a roomy /dev/shm still uses memory. It should also check that setting TMPDIR bypasses /dev/shm entirely.